The code that applies the installed options to the driver settings identifies every setting by a bare number. Some numbers sit in a private list of constants at the top of the file and others are written straight into the copy tables. Other files that touch the same settings define their own private constants for the same numbers, under different names. Because of this, nobody can tell at a glance which setting a number means, and the copies can drift apart. Every settings key here should use the project's single shared, meaningfully named definition. Behaviour must not change.

Right now `GDriverDataImp::ApplyInstalledOptions` and its helper `MarkDevices` get their keys from an anonymous-namespace block of `constexpr std::uint32_t` values: 101, 106, 202, 307, 85, 93, 316, 213, 315, 318, 275 and 274. The two `ValueCopy` tables, `kFirstCopies` and `kLastCopies`, use raw literals such as 925, 918, 308, 245 and 976. The names that do exist describe where a number is used, like `kDeviceRangeKey`, `kDeviceRangeOption` or `kFixedSourcePart`, and not what the setting is. A sibling file calls the same 202 and 307 `kMemoryShareRange` and `kMemoryShare`. It calls 274 `kFixedUnitPart` where this file has `kFixedSourcePart`, and it calls 316 `kAccessory` where this file has `kOutputDeviceName`. The extension manager has yet another private copy of 101, 106, 85 and 93. So one setting has three names, and each copy can silently disagree with the others.

My fix is to include the shared keys header (`config/keys/settings_keys.h`) and use its names everywhere. I delete the local constant block and keep only `kEnvelopeFeederTray`, because that is a tray id and not a settings key. 202 becomes `kPrinterMemoryKey` and 307 becomes `kDriverWorkSpaceKey`. The two device-name strings become `kAccessoryOutputBinsKey` and `kOptionalPaperSourcesKey`. The part keys become `kAccessoryPartKey`, `kSourcePartKey`, `kEnvelopeFeederKey` and `kTray1ModeKey`. The device lookups become `kPrinterLanguageDeviceKey` and `kJobLanguageDeviceKey`, and the map keys become `kPdlTrayMapKey` and `kJobLanguageBinMapKey`. The installed-options lookup moves from `kInstalledOptionsPartKey` to `kInstalledOptionsKey`, which is the name the other files are adopting too. I could instead keep the local names and only point them at the header. That would still leave per-file aliases that can drift, so it is better to reference the shared names directly.

The whole change only works if every shared name has exactly the number it replaces, because the values are persisted keys and any mismatch silently breaks lookups. I still need to open the header and check each pairing against the old numbers. The fixture builder gives some cross-checks. It grows the installed-options composite under `kInstalledOptionsKey` where it used 365 before. In the same place it replaces 918, 310, 239 and 275 with `kScannerChoiceKey`, `kCollationUnitKey`, `kPrinterHardDiskKey` and `kEnvelopeFeederKey`, which matches the pairings I'm using in `kFirstCopies` and `MarkDevices`.

One edge case is the first entry of `kLastCopies`, key 441 copied into the model. I'm leaving it as a literal, probably because the shared header has no agreed name for it yet. I won't invent a name locally, since that would bring back the same problem. It should get a name once one exists. The `kPrinterHardDiskKey` entry keeps its `true` flag. The targets and the order of the tables, and the call order of `CopyValues`, `MarkDevices` and `PlaceMap`, all stay as they are.

The other users change together with this file. The configuration-to-settings converter drops its own block of constants in favour of the same shared names. The extension manager does the same for the tray and bin keys and for `kInstalledOptionsKey`. The fixture builder switches its literals to named keys. Anything else that still refers to `kInstalledOptionsPartKey` needs a look, and that name should be retired once nothing uses it.

A test should pin the numbers. A compile-time check that each shared key equals the literal it replaced would catch any mismatch at build time. On top of that, running `ApplyInstalledOptions` against the fixture defaults should produce the same job, model and device values as before. That includes the range value copied into the device, the tray and bin maps placed under the device entries, and the device marks set by `MarkDevices`.